The canvas window cannot scroll from the user's side. When the collage is larger than the window there are no scroll bars to move through it. Mouse-driven editing also needs the cursor to change as it passes over things, such as a rotation cursor over the selected item's handles and a stamp cursor for the brush. The main window also needs to hear about history changes, added items, applied effects and text-box requests from the canvas itself. Without these, a large collage cannot be navigated and the surrounding UI cannot stay in sync with edits.

Today the canvas window constructs itself at a start size, sets an arrow cursor and strong focus, and wires the model's redraw, background and focus signals. Its paint event copies the visible block of the renderer's view buffer, and the resize event hands the new size to the renderer and redraws. Nothing in it lets the user change the scroll position, so SetScroll is only reachable from code. Mouse tracking is off, which means move events arrive only while a button is held. The header's notes say scroll bars and mouse editing come later, and notifications to the main window go through the model's signals.

I want the window to own two scroll bars, a vertical one and a horizontal one, as children. They start hidden and become visible only when there is something to scroll. Each bar emits a code and a value, and I route both through a single Scroll(orientation, code, value) method. That keeps the clamping and the "show the canvas there" step in one place instead of spread across two lambdas. Native QScrollBar widgets are the obvious alternative, but they would not carry the skin's look or the scroll-code semantics that gestures:: defines. So I use the project's own CanvasScrollBar and paint the dead corner square myself with skin::kScrollTrack when both bars are showing. Neither bar covers that square, and with an opaque paint event it would otherwise keep stale pixels.

Bar visibility depends on the collage extent and the client size. I call UpdateScrollBars(false) after every redraw, and UpdateScrollBars(true) at the end of resizeEvent, which probably also repositions the bars for the new geometry. Redraw already runs from resizeEvent, so the bars get updated twice there. The flag probably decides whether layout work is needed. I need to check that the preview mode hides them as the header promises.

For cursors, I build the stamp and rotation QCursors once from the cursors:: pictures, using each picture's image and hotspot, so that the mouse code can switch between them cheaply. I turn mouse tracking on so the cursor can follow the handles even with no button held. Instead of making the main window reach into Model(), the window re-emits historyChanged, itemAdded, effectApplied and textBoxRequested from the model. The window's own signals, such as leavePreviewRequested, will live alongside them. The header and the mouse/scroll source files change together with this.

Tests need adjusting. When the bars are visible they cover 16 pixels on the right and bottom edges. So the paint test should compare only the uncovered 284×184 area against the buffer, assert that the vertical bar is visible, and check that a pixel in the bar region differs from the collage. That test must also show the window and wait for exposure, so that the size is really the window's before any painting happens. The export test needs a larger window so that scrolling to (5, 7) actually has room. Separately, undo at history index zero should restore a base snapshot taken at load rather than clearing everything. That way the first edit after a load cannot be undone into an empty collage, and a test should pin that down as well.